The end-to-end desktop tests can run only under a plain X server and a window manager on it. Many users now run a Wayland desktop such as mutter, where X programs go through Xwayland, so the program's behaviour there goes untested. The tests should also run inside a Wayland compositor's session with Xwayland. When that session cannot start, they should be skipped with the reason.

Today the header declares XServer, which holds a display name and runs an X server for the tests. Screenshots come from the root window. Under Xwayland that is not enough. The compositor has to be launched as a desktop session launches it: it runs a command of ours after "--", and only inside that command are DISPLAY, WAYLAND_DISPLAY and XAUTHORITY known. So I'm declaring a session object that spawns the compositor, with that command reporting the three values into a file in a given folder and then staying alive until a stop file appears or the test process is gone. The object then sets the variables in our environment. It is non-copyable and keeps the pid. running() reports whether it is up, and failure() explains why not, with the tail of the compositor's log, so the tests can skip with a reason instead of failing.

The root window under Xwayland holds no picture of the windows on it, so I'm also declaring windowImage, which reads a window's own contents from the X server. A test can then find the Earth in Form1 by the picture box's teal. The constructor has to wait for the report while watching for the compositor dying early. It also has to fix /tmp/.X11-unix permissions, since a non-1777 folder probably makes mutter start no Xwayland.